When a DCP is imported, the folder dialog for choosing the download location opens in the Documents folder. On systems where that folder does not exist, the dialog shows its name as the choice and cannot be confirmed. The dialog should always open in a folder that exists, so the user can pick a location. The chosen location should also appear in the log.

In chooseDownloadFolder, DCPXMLReader sets request.directory straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when the folder is missing, for example on a fresh Linux home. A file dialog started there puts the folder's name in as the choice and won't accept it until the user clears it. I don't want to patch this only in the reader. Other callers, and the widget presenter itself, need the same start point. So I'm adding a shared UserPrompt::startFolder(). It returns Documents when that path is non-empty and is a directory, and otherwise QDir::homePath(). The reader then uses it and no longer needs the QStandardPaths include.

I'll also log the chosen downloadFolder, so bug reports show where files went. The import flow test should now expect startFolder(). A UserPrompt test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It then checks that startFolder() returns home while Documents is missing, and home/Documents once that folder is created.